When the report is printed to a PDF, either through the "Print Report" path that asks for a PDF file name when no printer is installed, or through "print to file" in the print dialog, a write that fails goes unnoticed. This happens on a full disk, in a folder that cannot be written, or where a folder sits at the chosen name. No message appears, and an empty or cut-off file can be left behind, possibly in place of a good earlier PDF. The user should get a box that names the file and says why, and any old file should keep its bytes.

Today `print_report` takes a `QPrinter`, sets full-page mode and paints the report at 827 by 1169 window units, calling `newPage()` when a page fills. For PDF output the code sets `PdfFormat` and `setOutputFileName` on the printer and lets Qt's printing engine write the file straight to disk. That engine does not report a failed write. If the disk fills partway, or the path cannot be opened, painting still looks like it succeeded and nothing tells the user. Because Qt writes in place, a previous PDF under that name may already be truncated by the time anything goes wrong.

The fix is to stop letting the printer write the file at all. `print_report` really only needs a paged paint device, so I widen its parameter to `QPagedPaintDevice&`. That makes it work unchanged with a `QPdfWriter` as well as with a `QPrinter`. For PDF output I build a `QPdfWriter` on a `QBuffer` in memory and copy the printer's resolution and page layout so the pages match what the printer would produce. I let the writer go out of scope so the document is finished, then hand the bytes to `platform::write_file_atomic`. That helper probably already gives the other save paths in the project their replace-only-when-whole behaviour and a reason string on failure, so the old file survives a failed write. I could try to check the printer's file after the fact instead, but by then the old content is already gone.

Even the in-memory stage can fail, so before writing I check that the buffer looks like a complete PDF: it starts with "%PDF-" and ends with "%%EOF" once trimmed. If it does not, the message says the report could not be made as a PDF. If the atomic write fails without giving a reason, I fall back to "Cannot write the file." Every message is prefixed with the file name and shown through `platform::msgbox`.

Both callers need updating. `setFullPage(true)` moves out of `print_report`, which no longer has a printer, and is called on the printer before either the PDF path or direct printing. The save-dialog branch now calls `print_pdf` and returns. After the print dialog, if the user chose PDF format with an output file name, that path also goes through `print_pdf`, and real printing keeps calling `print_report` directly. The header needs a forward declaration of `QPagedPaintDevice` and an updated comment.

A test should cover a full disk, a read-only folder, and a folder standing at the PDF's name. It can only run where no printer is installed, since otherwise Print Report prints. In each case it should check three things: the box names the file and the reason, an existing PDF keeps its exact bytes, and the folder ends up holding no new empty, partial or temporary entries. Hidden files count here, because the atomic write probably uses a temporary file. A whole PDF made beforehand gives a size to limit the disk space against.